The tool can subtract densities but cannot add them. Users who need the sum of two or more grids, for example AECCAR0 plus AECCAR2, must do it elsewhere. Plane profiles are also limited: there is no way to profile a potential file such as LOCPOT, and no way to choose the axis. Any new sum must refuse inputs whose grids or lattice vectors differ, with a clear message, and must write nothing. Tiny rounding differences in the lattice must still be accepted. The test suite should cover the new modes, the new outputs (CHGSUM, POTPLANE) and the new refusals, so that these behaviours stay fixed.

The end-to-end test walks a table of example runs. For each mode it compares the console text and every written file against a folder under expected/. Today the table covers c, s, x and i, plus the difference modes dc and ds. For any mode starting with 'd', the arguments get exactly CHGCAR1 and CHGCAR2 appended. The refusal test only knows the grid mismatch message. The list of result names, used to plant longer stale files, stops at the SPNDIFF pair and CHGPLANE.

The new features need their own rows. Nonspin gains ia, ib and ic, probably plane profiles along each lattice axis. Old-layout gains ia. A LOCPOT example runs p, pa, pb and pc, probably writing POTPLANE. The sum mode a runs on the AECCAR pair and on the Fe fragments. Because of the stale-file check, CHGSUM.xsf, CHGSUM.vasp and POTPLANE must join the result names. Otherwise a sum or potential profile that does not truncate an older, longer file goes unnoticed.

A sum is not limited to two extra files, so hardcoding CHGCAR1 and CHGCAR2 as the difference branch does is wrong for it. I am replacing that branch with a loop that appends CHGCAR1, CHGCAR2 and so on for as long as the row supplies them. One rule then serves both dc/ds and a. The AECCAR row supplies only CHGCAR1; the fragment rows supply two.

The lattice check needs a tolerance, because VASP writes vectors rounded. I am pinning it from both sides. The centre fragment in the sum row is stretched to 1.000003, a comment says 8.6e-6 angstrom longer, and it must still add cleanly. A fragment stretched to 1.000004, about 1.1e-5 longer, must be refused with "Lattice vectors of input files differ". The stretched helper replaces the first occurrence of "1.000000". That is only correct if that text appears first in the first lattice vector and not on the scale line, which I still need to confirm in the fixture.

The refusal cases also fix the reading order and the point of failure. A single file after -a is refused with the no-files message and exit code 2. The extra files are read before the main CHGCAR, and each is checked against the first as soon as it is read. So a coarse CHGCAR2 fails on grids, and the stretched one fails on lattices, while CHGCAR is still missing. The main file is checked too. A spin-polarised CHGCAR against a coarse CHGCAR1 fails on grids. The nonspin main file against the spin one fails on lattices, since those share a grid but not a cell. All of these exit with code 1 and write nothing.

Elsewhere, a lattices_differ message constant sits beside grids_differ. The plane-output header now describes both CHGPLANE and POTPLANE as a plane mean. The mode parsing, the sum itself and the expected/ folders for slab-potential, aeccar and the new modes still need to be written and checked. The test then pins the exact console text and files for every new mode, the argument count rule for -a, the order of reads and checks, and both ends of the lattice tolerance.